The encoder interface takes a loose bundle of arguments to start a session: separate PAL and widescreen booleans, a scratch path and an "NTFS" flag. Every encoder, wrapper and test fake has to repeat the same long signature. Callers can easily swap two booleans without the compiler noticing. Most implementations ignore the scratch path and the NTFS flag. I want encoder initialization to take one video-format value covering TV standard and aspect ratio, and to drop the unused scratch and NTFS parameters. The queued encoder wrapper should follow suit.

Today QueuedEncoder::initVobEncoder and initEncoder take isPal, isWide, a scratch path and notNtfs. They stop the worker, forward all of these to the wrapped EncoderLibrary, and then call start(result, isPal, isWide). If initialization succeeded, start sizes each queue slot from composedFrameSize(isPal, isWide).planarBytes(). The wrapper only needs the standard and aspect to size its frames. The scratch path and notNtfs pass straight through to the encoder, and the encoders I know of, such as RawFrameWriter and the menu test fakes, ignore them. Once the EncoderLibrary interface takes a single VideoFormat, this wrapper has to match. The format also knows its own composedFrameSize(), so the free function from core/tv_standard.h, and that include, are no longer needed here.

I'm passing VideoFormat by value through to start() and not keeping separate booleans. That keeps the slot size tied to exactly the format the encoder was given. The early return on a non-zero init stays the same: frames then go straight to the encoder, which refuses them. The interface, FfmpegEncoder, the fakes and every RenderJob or MenuStreamJob caller all have to move to the format type in the same step. Any caller that still sets scratch paths probably needs a look. A test should check that the queued slot size equals format.composedFrameSize().planarBytes() for each standard and aspect combination, and that a failed init still allocates no slots.